In a huge file, an edit near the top that changes the highlighter state, such as opening a block comment, makes the editor rescan every line below before it responds. This freezes the editor. Edits should stay quick. Highlighting far below the window can catch up later, but what is on screen, and any token lookup, must always show the right ranges.

Today the document's ScanFrom keeps walking down until a stored range matches the new one, so an edit can mean scanning to the end of the file. The document side now stops at an eager limit that the client gives it. It marks the lines below as unknown with FRangesKnown and asks the client to schedule idle rescans. That leaves this file with a duty: any place that reads ranges must first make sure they are known up to the line it reads. I could rescan everything eagerly after each edit instead, but that is exactly the cost I am trying to avoid.

Paint works out lastLine from the clip rectangle, so before painting the gutter or text I call FDocument.ScanRangesTo(lastLine - 1). That fills in the ranges up to the last visible line. GetHighlighterAttriAtRowCol reads the range of line P.y - 1, so it needs ScanRangesTo(P.y - 1) after the bounds check and before GetRange. A scroll or jump past the limit then scans only as far as it paints. ScanRangesTo fires no line events, so calling it from Paint cannot start a repaint loop. A test should open a block comment near the top of a long file, then paint or query a token far past the eager limit before idle time runs, and check that it reports comment.